Loading an EPC sample writes its data twice: the new block is zero-filled, then the sample bytes are copied over it. With large samples this is wasted time during sound set loading. The block should be filled once, straight from the file bytes, with the same result.

Today ParseEpcSample checks that the data size is exactly the file size minus kEpcHeaderBytes. It then calls AllocBlock, locks the block, and memcpys the data in behind the header. AllocBlock probably zero-fills the content along with the slack, so every byte is written twice. The same zero-then-overwrite pattern shows up in the file reader and the patch resampler, so I am removing it in those places too. Here I want a block that is allocated and copied in one step: AllocBlockFrom, declared next to AllocBlock. It zeroes only the kBlockSlack tail and memcpys the source, skipping the copy when nBytes is 0.

The null check on hData and the LockBlock and FinishSampleLoad sequence stay the same. Keeping AllocBlock for callers that really want zeroed memory is simpler than adding a flag to it. A test should load an EPC whose data size matches exactly and check that the bytes and the zeroed slack are intact. It should also check that one byte more or less in the file is still refused, and that a zero-length data size loads.